The console window reaches straight into the FTP host's public data members: its log, language texts, settings and server component. It writes the startup version lines itself, and on a settings reload it loads the config into the host's server and settings, resets the language and refreshes the user count by hand. Any other front end that embeds the host has to repeat those steps, and any of them can change the host's state behind its back. The host should own that state and those steps. Front ends should get read access and one call for each job, with behaviour unchanged.

Today TFtpHost exposes FtpServer, Settings, Log and Lang as public members. The main window uses all of them directly. In its constructor it writes three plain system lines to the log: the formatted sVersion text with NUBO_VERSION, the sVersion2 text, and an empty line. It then copies every pane's existing lines into its own panes. In ReloadSettings it calls the free LoadSettings function with the host's ConfigFile, FtpServer and Settings, then sets the language spec from the config, then calls RefreshUserCount. That is why the window includes the LoadSettings header. The tray message, the clear-log menu, the idle detail and the FTP setup dialog all reach into Log, Lang and Settings as fields.

The trouble is that the host's invariants live in the window. What a reload means (load the config, re-read the language, refresh the count) is spelled out in UI code. Nothing stops a front end from reassigning the server or settings outright. So I am making the members private, as server_, settings_, log_ and lang_, and giving the host accessors Log(), Lang() and Settings(). Only the host's own code touches the fields, which is why its constructor, LiveClient, CloseSlowLogins and the timer handlers now use the underscored names. The window and the headless main switch to the accessor calls. Settings() still has to feed the setup dialog, which probably takes the settings by reference. I need to check whether the dialog needs them mutable or whether a const reference is enough, and shape the accessor to match.

I could have added a simple getter for the server and kept LoadSettings in the window. That would keep the reload recipe in the UI, though, and the recipe is the part that gets out of step. Instead the host gains its own ReloadSettings that does all three steps, and the window wraps that one call in its existing try/catch so ReportError still shows the message. The window then no longer needs the LoadSettings include. The three version lines move into a host method too, WriteVersionLines, so the window calls it once before copying the pane lines. The headless main still writes the three lines itself through the new accessors. I am leaving it as is for now, though it could use the same method later.

There is one ordering detail to watch. Before, SetLangSpec and RefreshUserCount ran after the try/catch, so they still happened when LoadSettings threw. Now they sit inside the host's ReloadSettings, which the window calls inside the try. If loading throws, whether the language and count still refresh depends on how the host method is written. I need to look at that and decide whether the host should run those two steps even when loading fails.

The version lines have to be in the log before the window copies the pane lines, and before SetView attaches the window, or they will not show. The constructor keeps that order: it writes the lines, sets up the tray, copies the panes, then calls SetView. IdleDetail stays a static method that takes the language texts, so its callers just pass Lang().

A test should check that a reload updates the server, the settings, the language and the user count in one call. It should also cover a config that fails to load, so the surfaced error and the language and count refresh behave as intended. Another check: a fresh host with a view attached afterwards shows exactly the version line, the second line and a blank line in the system pane.